Sockets selected for network events with WSAEventSelect do not follow Winsock's re-enabling rules. In Winsock, FD_READ is recorded again only after the application receives, and FD_WRITE is recorded again only after a send that would block. Here, send and recv never tell the event machinery anything. As a result, programs that wait on events either see no repeat notifications or cannot rely on them. This applies to both plain and TLS sockets. The behaviour should match Winsock so that event-driven clients work.

Right now send goes straight to secureSend or hostnet::send and maps errno to a Winsock error. recv does the same through secureReceive or hostnet::receive. Neither touches the event state of the socket. The event layer's contract says FD_READ re-arms after a receive and FD_WRITE after a would-block send. Nothing calls ws::enableEvents, so once an event has been recorded and taken, it stays disarmed.

In recv I call ws::enableEvents(s, FD_READ) after the socket is found and the length check passes, but before the transfer. Winsock re-enables FD_READ on any receive call, successful or not, so I don't tie it to the result. For send, only a would-block counts. On the plain path I check that n is negative and errno is EAGAIN or EWOULDBLOCK before fail() runs, because fail may touch errno. The TLS path reports its error through WSAGetLastError. For that I add a small helper, blocked(), that wraps secureSend's result and re-arms on SOCKET_ERROR with WSAEWOULDBLOCK. This only works if secureSend actually returns WSAEWOULDBLOCK for SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE rather than WSAECONNRESET. It also needs SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER, since a retried write may come from a different buffer. Both belong to the TLS code.

A test on a connected stream socket should pin down the following. FD_WRITE is recorded once. FD_READ is recorded when data arrives and again only after a recv. FD_CLOSE is recorded when the peer closes. Ideally it also checks that a send which fills the buffer brings FD_WRITE back once room frees up.